The face label in the Vornakka window identifies its smile, neutral and frown faces by hard-coded letters 'J', 'K' and 'L'. The face strip and the screen-reader names use the same letters. Each place spells them out separately, so they can drift apart. The painted faces should come from one shared definition of the face letters.

Right now FaceLabel::paintEvent reads its one-character text as a QChar. It draws nothing unless that character is u'J', u'K' or u'L'. It then picks the mouth shape from those literals: an upward curve for 'J', a downward one for 'L', and otherwise the neutral mouth. The accessible-name code in the form had its own switch on 'J', 'K' and 'L'. That switch now uses the shared face constants kSmile, kNeutral and kFrown, which live with the strips. The painter should include vornakka/strips.h and compare against those same constants, so every place agrees on what each letter means.

The constants are plain chars, so I convert the letter with toLatin1() before comparing. Any non-Latin-1 character becomes 0. That fails every check and returns early, the same as before. Empty text and text longer than one character still return before any painting. A test should confirm that each of the three constants draws its own mouth and that any other letter draws nothing. The geometry stays exactly as it is.